In the setup window, pressing Enter while Cancel, Select All or Clear All has the keyboard focus still confirms with OK. So a user who tabs to Cancel and presses Enter saves their changes instead of discarding them. Enter should click whichever push button has the focus, and fall back to OK otherwise. The setup window should also stop carrying its own copy of window-hosting plumbing.

Today `setup` derives from both `QDialog` and `WindowHost` and keeps its own `BuiltDialog m_built`. It builds that from `loadDialogTemplate(templateId)`. It also reimplements `showControl`, `setFocus`, `showWindow`, `enableWindow` and empty `setButtonImage` and `setTimer` stubs, all of which are generic. `OnInitDialog` turns off both default and autoDefault on Select All and Clear All, and does nothing to Cancel. As a result, Enter goes to OK from those two buttons, and probably from Cancel as well.

I'll move `setup` onto a shared `TemplateWindow` base that takes the template id. That base should own the built controls, the host overrides and button wiring through `onButton`. `setup` then keeps only `pushFields`, `pullFields`, `accept`, `reject`, `OnInitDialog` and its picture-list logic. I need to check that the base still exposes `m_built` and keeps the window modeless, because I'm dropping the `setModal(false)` call here.

For Enter, I'd rather set autoDefault on Cancel, Select All and Clear All than catch the key by hand. Qt then makes a focused autoDefault button the default for as long as it has the focus, and OK stays the default everywhere else.

Tests should check three things. Enter on a focused Cancel rejects. Enter on Select All checks every picture. Enter with the focus in the picture list accepts.